Every time the find-dog dialog opens, it reads the whole catalog of dog names from the studbook file again. On a large file this means the first searches in a freshly opened dialog have to wait, even when nothing has changed since the last dialog closed. Opening the dialog again on the same file should reuse the names already read, so searching works at once. The results must still match what the file holds now, including after the file has been edited or replaced by a different file under the same name.

Right now BackgroundDogSearch starts catalog_thread_ in its constructor. That thread calls NameCatalog::Build and hands the result over through built_. When the dialog closes, the destructor stops everything and the catalog is thrown away. NameCatalog already tracks whether it is Current(), meaning whether the file has changed since the names were read. What it cannot do is tell whether the file now at the path is the same file it read. A rename over the path keeps the name but swaps in a different file.

I will keep one catalog process-wide, guarded by a mutex. The destructor parks it there only if it is still Current(). The next constructor takes it, and only if it matches the path. Matching by path alone is not enough, so NameCatalog records the device and inode from stat at build time, and IsOf compares them. If the catalog was taken but later found out of date, the search needs to rebuild it. That means the thread start moves into StartCatalog. A building_ flag stops two builds from running at once, and thread_mutex_ guards joining the previous finished thread, because the start can now come from the worker thread as well as the constructor. Whatever checks staleness before the first search probably needs a look so it triggers StartCatalog.

The test should count matches across repeated dialogs: before an edit, after adding a dog, once more with nothing changed, and finally after renaming another database over the path. The last case must report only the new file's single dog.